The main window never exposes the commands for the tej module. Other modules, such as annex, declaration and building, get their commands hooked into the main window at startup, but tej does not. Users cannot reach tej features from the main window until it is wired in the same way.

In main, the application builds the main window frmmain. It then calls one registration function per module in the sorel::ui namespace: registerAnnexCommands, registerDeclarationCommands, registerBuildingCommands and probably others. After that it sizes the window to the primary screen and shows it maximized. The tej module has UI code, but nothing in startup registers its commands, so they never reach the menus or actions. I'll follow the existing pattern: include the tej UI header and call its registration function on frmmain alongside the others. I'll put the call before the geometry and show calls so the commands exist before the window appears. Wiring it any other way would break with how every other module is hooked up.

Other files also need work. The tej header has to declare the registration function with the same signature as its siblings, taking the main window by reference. The function needs an implementation, and the build files must pick up the tej UI sources. I still need to check whether registration order matters, for example whether menus appear in call order; putting tej last seems reasonable. A test should confirm that after startup the main window holds the tej commands and that the existing modules' commands are still there.